Today each platform backend has to work out who is calling the bridge before it hands a request over. It builds the caller's window, web view and origin from the loaded page and the headers. It also decides whether to offer the request body at all. The fuzz harness copies the same logic. The bridge should receive only what the web view actually knows (the labels, the URI of the loaded page, the headers and a body reader) and decide the caller itself. That way every backend, and the harness, agrees on one rule. Refused calls should still never read a body.

Right now `IpcRequest` carries a finished `WebviewHandle caller`. The GTK scheme handler builds it by calling `caller_origin(page, ipc.headers)` with the URI that `webkit_web_view_get_uri` reports. The fuzz harness does the same with a made-up loaded page. Whether there is a body at all is also decided out there: the handler sets `ipc.body` only when `classify_method(ipc.method)` says the request is a call. So the two decisions that most shape how a request is treated, who the caller is and whether its bytes are read, live in platform code. Each new backend would have to repeat them exactly.

I want the request to describe only what the web view delivered: `window_label`, `webview_label`, `loaded_page` (empty when there is no view or URI) and a `body` reader offered for every request. `handle_ipc_request` then gains a first stage, `caller_origin`, ahead of `classify_method`. The header comment names the whole pipeline, ending in `answer_to_response`. The guarantee that a refused call never copies its body moves into the bridge. The reader is only invoked after `route_call` has produced a service route. I keep the reader lazy rather than reading eagerly, so nothing changes for refusals.

Comparing origins needs care. Case-insensitive scheme and host matching and "no user, no port" are easy to get subtly different in two places. So I add `equal_ignoring_ascii_case` next to the percent-decoding helpers, and `is_app_address` next to the origin constants. The bridge then has one definition of "this page is the application".

While I'm restructuring, the `Refusal` alternative inside `Admission` and `Route` goes away. `admit_call` and `route_call` return `Result<Admission>` and `Result<Route>`, with the error as the page's refusal text. Every caller then has to handle failure explicitly instead of visiting a variant arm, and the variants hold only real outcomes. A private `admit_and_route` chains the two under the authority lock. `PendingServiceCall` gives way to passing the route, the call and the read body straight to `parse_and_run`. The thread plumbing (`Post`, `BridgeThreads`, `runtime_bridge_threads`) moves out to its own header as `TaskPoster`, because the per-service queue map and `handle_ipc_request` are not its only users. `bridge_page_script` also leaves this header, and `parse_arguments` with `CallArguments` leaves the call-record header. Both probably land beside the code that uses them; I need to check every include still resolves.

Other code has to follow. The GTK handler now just copies the labels and the page URI and always installs the reader. The fuzz harness sets `window_label`/`webview_label` to "main" and `loaded_page`, instead of calling `caller_origin` itself. Any other backend, and any test that fills `caller`, needs the same treatment. That still needs a sweep of the project. The access generator's comments are being reworded and its builder code removed at the same time, which is unrelated but harmless.

Tests should pin down a few things:
- The derived caller origin for an embedded page with and without an `origin` header, and for a remote loaded page.
- An empty `loaded_page`.
- `is_app_address` accepting mixed-case scheme and host, while rejecting a port or user info.
- A refused or app-routed request that never invokes the body reader, while a routed service call reads it exactly once.
- Every request still gets exactly one `finish`.